When the system ends the process behind the Ruffle preview page, whether from out-of-memory on a large movie or an engine crash, the preview stage goes blank and nothing tells the user. The dead player also stays in use, so later previews show nothing. The stage should say in Japanese that the player stopped, and the next F5 should start a fresh player that shows the movie. This should also work when the player had been kept between previews.

Today RuffleFlashView only learns of trouble through loadFinished and host messages. If the render process dies, pageReady_ and movieLoaded_ stay true and startFailed_ stays false. So the view keeps looking healthy, and it is probably still judged worth keeping for the next preview. I need a new hook in WebPageHooks, processEnded, which the web engine's PageView wires to QWebEnginePage::renderProcessTerminated. That changes the plugin interface, so the IID has to be bumped. PageView must also disconnect that signal in its destructor, so an owner tearing the page down does not hear about its own doing. When the hook fires, I clear pageReady_ and movieLoaded_ and finish any pending grab with false. Then I route through failStart with a new Japanese message.

Reusing failStart instead of adding separate state means startFailed_ now covers this case too. The existing replace-at-next-F5 logic then retires the player. Since failStart only calls failMovie when a movie path is set and not yet loaded, I clear movieLoaded_ first so the stage actually shows the failure. A kept player with no movie presumably just records the failure. The test should kill the process with SIGKILL and cover two cases. In the first, the process dies under the window: the stage shows a Japanese failure and the next F5 uses a different host that shows the movie. In the second, the process dies while the player is kept: worthKeeping turns false and the next F5 shows the movie with no failure.